When thresholds filter hit lines, the summary file still reports only hit_lines and skipped_lines. Nobody can tell from it how many lines the filters dropped. The summary should report that count when thresholds were given, and keep its current columns when none were.

Today summary_text builds the header and value rows from the sample, read_names, the pair classes, then hit_lines, skipped_lines, report_lines and targets. report_outputs carries tidy, the sample and the value names, but nothing tells the summary whether any filtering happened. The load now counts filtered lines in stats.filtered, but that number goes nowhere. I want a filtered_lines figure to follow skipped_lines, and only when thresholds were given. Runs without thresholds should keep the exact header MultiQC already parses.

A zero count can't serve as "absent", because filtering can honestly drop nothing. So I'm adding a filtered_figure flag to report_outputs and passing an optional pointer into summary_text, defaulting to nullptr so existing callers keep compiling. write_pair_files gets a defaulted filtered_lines argument too, and it passes the pointer only when the flag is set. Whoever parses the options still needs to set the flag. Tests should pin the column order with the flag set, and an unchanged summary without it.